When a run is interrupted, the interruption's ending message, which is written from another thread, can appear in the middle of one of the startup banner lines (version id, version number, build date). The banner lines and the ending message should each stay whole on the console.

Right now the startup banner goes out through std::cout in several pieces per line. verid is one insertion, then std::endl; the build line is a chain of insertions for "Build at: ", __DATE__, " " and __TIME__. Earlier in runMeridex, an interruption ending (endInterruptedOffsetMode) is registered through ksv::Interruption::setEnding. That ending is probably written from the watcher's thread. If it fires while the banner is being printed, its text can land between two of these insertions and break a line apart.

I plan to build each banner line into one std::string, newline included, and hand it to std::cout in a single insertion followed by std::flush. That gives each line one write instead of several. Putting a mutex around all output would also work, but it would need changes wherever the ending gets written, and that code still needs a look. The single-write approach keeps this local. It is probably not a formal atomicity guarantee, only far less interleaving. A test should interrupt during startup and check that the banner lines come out intact.